The app sources sit in one flat folder, which is getting hard to navigate now that it holds tabs, widgets, dialogs and shell pieces. Group them into per-feature subfolders, and give the simulated test publisher a name that marks it as a fake. All tests must keep building against the new layout.

This test file pulls in BonusTab, Dialogs, Controls, IntradayView and PictureArea straight from the flat app folder, plus the publisher from tools/Publisher.h. Once the headers move into feature folders, these includes no longer resolve, so the test stops compiling. Each path has to follow its header's new home. BonusTab goes under bonus. IntradayView goes under holdings, next to the other holdings views. Dialogs, Controls and PictureArea are shared by several tabs, so they go under widgets. The test publisher is being renamed to SimPublisher so it reads as a simulation like SimProcess, and every tools test that includes it has to change the same way.

I only touch the include lines here. The namespace mirolanda::app and the test bodies stay as they are, because moving headers alone should not change behaviour. The holdings, download and calendar tests need the same path updates. Whether the sim tools keep their existing class names inside the renamed headers still needs a check. The proof is that the whole test suite builds and passes against the new layout.